When the history writer flushes pending player saves, each file is written and flushed to disk one at a time, so a large backlog costs one disk wait per player. Pending saves should be written together in batches, so draining many of them needs far fewer disk waits, while each file stays atomic and failures are still reported per player.

Today WritePendingSaves calls WritePending once per pending key. WritePending takes the file lock, copies that one save out of pending_, and calls WriteHistoryFile, which runs SaveFileAtomic. That means an fsync of the temporary file and an fsync of the directory for every player. The cost is serial disk latency, not the number of bytes. I want WritePending to take a slice of keys (begin, end) capped at kSavesPerWrite. It collects the saves still pending and passes them to a new WriteHistoryFiles. That function goes through a multi-file SaveFilesAtomic, which writes every temporary file, then fsyncs and renames them all, then flushes each directory once.

Failures stay per file. WriteHistoryFiles returns one bool per file and posts each outcome. WritePending erases only the saved entries whose bytes pointer still matches, so a newer file queued by a purge keeps waiting. It returns false if any file failed. WriteHistoryFile becomes a one-element call to WriteHistoryFiles. The header declarations need to change to match. Tests should pin down three things: a batch where one file fails keeps that file pending and clears the others; a superseded entry survives; and a save crossing a batch boundary is still written.